The statistics overview does not always agree with the catch entry dialog. It gets its species list from the caller and uses the file's raw order. So when two species tie, the overview can pick a different one than the entry dialog's sorted list would put first. A blank line in the angler list also shows up as an angler with no name. The overview should take the same species list the dialog shows, settle ties in the dialog's sorted order, and skip blank angler names. Field names should also come from one shared place.

Today readLists takes a speciesFallback from its caller. It reads the "Fischarten" list file if it exists and otherwise uses that fallback. The species come back in file order. The anglers are copied over as given. The entry dialog fills cb_fischart through entrywidgets::setSortedItems, so its order is sorted. Wherever the overview breaks a tie by list position, it can name a different species than the first one the user sees in the dialog. The fallback also depends on what the caller passes in, not on one defined default. That is probably the dialog's current combo items.

I want a single source: lookup::speciesList. It returns the file's contents if the file exists, or defaultSpecies if it does not. The dialog and the overview then start from the same list. readLists drops the speciesFallback parameter and calls speciesList directly. I could sort inside speciesList instead, but other callers may rely on file order. So I sort only where ties matter, in readLists. I use std::stable_sort with lookup::compareText, so entries that compare equal keep their file order. That probably matches setSortedItems, but I should check that it uses the same comparison. If it does not, "first in the dialog's list" will not hold.

For anglers, I skip any entry whose trimmed text is empty. The entry itself is kept as written, not trimmed, so a name with stray spaces still matches the Faenger bytes it was saved with. A list made only of blank lines now gives an empty angler list. Code that indexes per-angler figures should handle that, and it still needs a look.

countCatches currently looks up columns with literal strings such as "Fangdatum" and "Mondphase". I switch these to the catchrec constants, as the other readers of the catch table do, so a misspelled field name cannot slip into one place only. The column lookups stay the same otherwise. Every caller of readLists has to drop the species argument. TfrmAdd no longer provides reloadSpecies, so whoever used it to feed the overview must change too.

Tests should check several things. Two species with equal counts resolve to the one that compareText sorts first, not the one listed first in the file. With no Fischarten file, the defaults are used in sorted order. Blank or whitespace-only angler lines are left out, and real names keep their spacing.